CVerificationResultBase has two constructors that each carry the same long list of default values for its members: file size, verification model, object and method, CRL flag, error flag, and the resolver, suitability and settings pointers. Keeping the two lists identical by hand is error-prone, and a member added later can easily be left uninitialized in one of them. The defaults should live in one place, with no change in behaviour.

Right now both CVerificationResultBase constructors, the one taking a CInputDescriptor and the copy-like one taking another CVerificationResultBase pointer, spell out the same initializer list. It sets m_fileSize to 0, m_verificationModel to SHELL_MODEL, m_verificationObject to the VO_INTEGRITY | VO_SIGNER_NAME | VO_CERT_CHAIN | VO_CERT_VALIDITY mask, m_verificationMethod to CSP_CHECK, the two bools to false and the three helper pointers to nullptr. The second constructor also sets m_inputDescriptor to nullptr. The duplication is the problem. I'll move these values to default member initializers in the class declaration, so each constructor names only what differs. The first sets m_inputDescriptor from its argument, and both allocate m_xmlTools. Keeping m_xmlTools in both constructor lists makes the allocation visible where it happens. I'll mark the member as owned in the header.

The edge case is the path in the second constructor where `other` is null and it returns early. With default member initializers that object still ends up with the same defaults it gets today, including m_inputDescriptor set to nullptr. When `other` is non-null, the body still copies the fields as before. Behaviour should not change. A test should build an object through each constructor, including the null-`other` case, and check that every member listed above holds its default.